Three places copy the same seven score parts by hand, field by field: the matcher's candidate output, the dedupe pair setup, and the record comparison. The parts are kind, name, first name, street, house number, PLZ and town. If a part is added or renamed, any of these can silently drift. The copying should happen in one place so the three outputs stay in step.

In Matcher::Match, each MatchCandidate gets its seven part fields assigned one at a time from the pair `p`. SetParts does the same from a Parts into a DedupePair, and CompareRecords does it from Parts into a RecordComparison. The four structs name these fields alike. So I will put a single helper template next to Parts in the similarity header. It copies kind, name, first_name, street, house_number, plz and town from any source to any destination, and each call site calls it. A common base struct would also work, but it would change the layout of four public structs, and I'd rather not. A template keeps them as they are and fails to compile if a name drifts. The fields outside those seven are still set separately, as they are today: id, algorithm and score in the matcher, score, rule and the kind names in the comparison.

This file then needs the similarity header included. The call is qualified with dedupe:: because Matcher may sit outside that namespace. The field types must stay assignable across the structs. Probably the existing matcher and compare tests already cover this. A test should check that every one of the seven parts on a MatchCandidate equals the part of the pair it came from.